Text renders too large on Linux. An IText size is taken as the em height in pixels, but the editor was designed on a platform where a font asked for by height gets that height as its cell (ascent plus descent). Faces like Oxanium, whose cell is 1.25 em, therefore come out oversized and crowd the layout. A text size should mean the face's cell height, so text matches the intended design.

Today BuildFont scales the Cairo font matrix by f->size times kEmPixelsPerTextSize, which is 1.0, so the size becomes the em in pixels for every face. The right factor depends on the face. It is units_per_EM divided by the cell, and the cell is what the Windows metrics report: usWinAscent plus usWinDescent from the OS/2 table. A single constant cannot be correct for every face, so I compute the factor for each FT_Face. If the OS/2 table is missing, or its version is 0xFFFF, or its sum is zero, I fall back to the hhea ascender minus descender. If there is still no cell, or units_per_EM is zero, I return 1 so the face keeps its present scale. The constant then goes, and its comment in the header is reworded to describe the new meaning.

A test should pin down ascent plus descent per face. Oxanium at size 20 should have a 16-pixel line, and at size 14 an 11.2-pixel one. Verdana falls back to DejaVu Sans, whose cell and line are equal, so its line should equal the size. Smaller text changes layout. The menu test expecting the program chooser to scroll probably needs updating, and the row tables' bank-message box probably needs widening for its caption.